A design loaded today comes back without the format it was read as. Code that serves or compares designs therefore cannot tell that a file was an IPC-D-356 bare-board netlist. Loading should report the detected format along with the design, and callers that only want the design should keep working unchanged.

Right now LoadDesignFile reads the bytes and hands them to LoadDesignContent, which returns only DesignData. The format is detected on the way in, by DesignFileFormatOf, and then dropped. The serving code builds a StandInLibrary straight from the design. The compare tests go through LoadCompareSide. None of them can set bareBoardNetlist on the served design or on the snapshot, because the IpcNetlist answer never reaches them.

I'll add a small pair: the design plus its DesignFileFormat, defaulting to Unknown. LoadDesign returns it and comes in two overloads, one for a path and one for content already read. The path overload keeps the existing catches for bad_alloc and length_error, which turn those failures into the too-large-for-memory message. LoadDesignFile stays as a thin wrapper and LoadDesignContent stays as it is, so callers that don't care about the format need no edits.

The content overload calls DesignFileFormatOf a second time after loading. That is cheap, but it has to agree with whatever LoadDesignContent chose, and that is worth checking.

Serving changes next. serveFile returns a ServedDesign with bareBoardNetlist set. A new ServeDesignContent does the same for in-memory content. openDesignFile takes only the library.

The compare path also moves. It should take both sides through NewCompareSide and OldCompareSide, probably living in app/CompareSides, instead of LoadCompareSide. That move still needs a look, to confirm that the report-folder refusal for the new side and the host date for served designs carry over.

The tests should pin down two things. An IPC netlist file must come back as IpcNetlist, and other formats must not mark the snapshot as a bare-board netlist.